Replies such as unary responses, error responses and file downloads can hang without limit when a client keeps its connection open but stops reading. Streamed messages already give up after a deadline; replies do not. A reply should keep going as long as the client takes bytes, even slowly. If no byte is taken for a fixed stall period, the write should fail, and the connection should close and report that the client stalled.

Streamed messages already treat a client as gone once a write has waited kStreamSendDeadline. Reply paths have no such bound. I'm adding a small writer around the connection's socket fd that fits Beast's serializers and asio's write as a SyncWriteStream. Its write_some gathers the buffer sequence into an iovec array, skipping empty pieces, and calls a send helper that lives in this file. I'm not putting a timer on the whole reply, because that would punish a client that reads slowly but steadily. The deadline counts only time with no progress. The helper calls sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and returns the first partial write at once. On EAGAIN it polls for POLLOUT until the deadline, adding one millisecond so it doesn't spin just under it. Any other errno goes back to the caller as a system error.

When the deadline runs out, the writer sets a stalled flag and returns asio's timed_out. Any later send with bytes to write fails at once, so the connection can close and log the reason. An empty buffer list returns 0 with no error. Tests should cover three cases: a peer that never reads gets timed_out and stalled() becomes true; a slow reader finishes the reply; written() counts the bytes sent. I still need to check that each reply path actually uses this writer.